Today the dialog cases log only which messages the dialog procedure received. They never log what the procedure returned. For a dialog, that return value decides a great deal: whether focus gets set after WM_INITDIALOG, whether a message counts as handled, and what the dialog manager does next. As a result, the reference logs cannot be compared on that point. Every message the scripted dialog procedure handles should be logged together with its result. The script's own steps keep logging themselves. There should also be a case that covers a dialog whose template makes it visible and which is ended from within WM_INITDIALOG.

At present ScriptedProc does three jobs. On WM_INITDIALOG it names the dialog and its controls. It calls wlog::Message before the switch for everything except WM_PAINT, WM_ERASEBKGND, WM_SETFONT and the script's WM_APP range. Then it runs the switch and returns TRUE or FALSE. The return value never reaches the log, because the logging call happens before the result exists. The shared logging header now offers Begin, which logs a message and returns its line, and End, which appends the result to that line. That is the hook I need, and Message is gone.

My plan is to move the switch into its own plain function, Scripted, and keep ScriptedProc as a thin wrapper. The wrapper does the naming on WM_INITDIALOG, calls Begin, calls Scripted, calls End with the result, and returns that result. Tacking logging onto each return inside the switch would scatter it across every case, and any new case could forget it. The wrapper catches every exit. The explicit filtering of paint, erase-background and font messages goes away, since Begin now decides what to skip. The one exclusion I keep is the WM_APP..WM_APP+0x100 step range, because those steps log themselves. For steps I pass a sentinel line of size_t(-1) to End. I still need to check that End ignores that value rather than writing past the log. Scripted no longer uses lParam, so I leave that parameter unnamed.

For the new case, DialogVisibleTemplateEndedInInit, init calls EndDialog(dlg, 6), logs IsWindowVisible, and returns TRUE, with no steps. It should pin down whether a template marked visible ever gets shown. It should also show which messages still arrive after the dialog ends during init, with their results, and that DialogBox returns 6.